Some labels on the options pages and in the About box show their wrapped text cut off, because the text needs more height than the label has. Every label should show its whole text, and the tests should catch any label that gets clipped.

The test helpers in this header can pump messages and read a dialog's static texts in order, but nothing checks whether a label's text fits. I want a helper, CutLabels, that walks a dialog's child windows with GetWindow, GW_CHILD then GW_HWNDNEXT. For each visible child it compares the height the wrapped text needs against the bottom of the client rect, and it collects the text of every child that comes up short. Hidden children are skipped because they are not shown.

The needed-height measure is passed in as a function pointer instead of being hard-coded. That way the same height calculation the production code uses, probably LabelHeightNeeded in TextFit.h, judges the fit, and the test cannot drift from the layout code. The text is read into a fixed 512-character buffer. Returning a vector of strings lets a test compare it to an empty vector, so a failure names the clipped texts.

The tests should show every options page in turn and check the About box. Options pages also need to grow their labels on init so that they pass.